Undo today only reverses the last pattern tool, and only through a right-click on the random button. Musicians want real undo and redo across everything they edit (knob moves, pattern, settings, FX, loads), with each step named for what it did, such as "Cutoff 1200 Hz -> 800 Hz". A step that restores a loaded sound must also bring back the preset box's name.

The sequencer host interface gives the model its route to the processor: sessions, FX snapshots, controller mixes. It has no way to list every parameter, no way to turn a parameter and a normalised value into something a musician can read, and no way to get or set the preset box's displayed name. An undo history needs all three. Recording a load as a step has to capture every parameter. Naming a parameter change needs the host's display name, the plain value in its own units, and the text of a discrete parameter ("Saw", "On"). Putting a sound back should also put back the name shown next to it.

I will add these as virtual methods with harmless defaults: an empty id list, the id and the normalised value with no label, and an empty preset name state whose setter does nothing. That keeps test hosts and other implementers compiling unchanged. A separate header holds the preset-name type. The processor's host still needs to override these. Tests should check that the defaults do no harm and that an overriding host's names and labels show up in the undo names.